The cleanup commands in spanwell-drive handle two cases badly. When a command that takes no paths, such as empty-trash, is given one anyway, the error only says it "takes no paths" and does not name the word that was not understood, unlike the other commands. And when trash, delete or empty-trash is interrupted with Ctrl-C, the run simply dies. Nobody is told what was already removed. It should stop before its next item, report what it removed, and say that it was stopped.

Right now one condition, `takesPaths == paths.empty()`, covers both argument errors, and a single message picks between "needs at least one path" and "takes no paths". The rest of the tool is moving to one shared "'word' is not understood" wording. main already uses it for commands that take no arguments, and walk, sample, duplicates and store now name the bad word too. So I split the check. A path command without paths keeps its own message. A no-path command given words reports `notUnderstood(command, args.words[0])` with "(it takes no paths)" added. I test against `args.words` rather than `paths`, because the loop that builds `paths` may not turn every word into a path. Any leftover word is wrong for these commands, so that is the right thing to check. Both cases still return 2.

For interruption, the cancellation token is already passed into `emptyTrash` and `run`. So the natural approach is to hook signals to `token.stop()` instead of letting the process be killed. I fold both cleanup branches into a single `CleanupOutcome` so one `StopOnSignals` scope covers them. I call `finish()` as soon as the run returns, which means a late signal is not heard while printing. The outcome is printed as usual. If a signal arrived, I flush stdout, print the stopped line to stderr built from the outcome, and return `exitStatus()` instead of the normal status. The size-reporting branch returns earlier and is left as it is.

Tests should check the exact message and status 2 for a stray word given to empty-trash. They should also check that a signal sent during a multi-item delete leaves the removed items listed on stdout, a stopped line on stderr, and the signal exit status.